The shipped bbo.cfg beside the simulator profiles should carry the baseband-offset blocks of every simulated radio whose offsets live in a codeplug table, including the long and varying codeplug profiles. The test guarding that file should make sure it matches all of them.

The test ShippedBboConfigMatchesTheProfilesItWasWrittenFor reads the stored bbo.cfg from the profile directory. It compares that file with writeBboConfig over the blocks of only two profiles, bbo-codeplug and bbo-codeplug-sums. Two more codeplug-table profiles, bbo-codeplug-long and bbo-codeplug-varying, now matter. The screenshot run uses bbo-codeplug-long for the baseband offset table and copies the first bbo.cfg it finds on the search path. So the shipped file has to hold their blocks too, and the test has to say so. If it does not, the stored file and the profiles can drift apart without any failure.

I load the two extra profiles the same way and pass all four blocks in that order. The stored bbo.cfg probably has to be regenerated with the same order so the text matches exactly. The demo builds its own file from SimProfile::available(), whose order may differ. That is fine, because that path never compares against this file. The test pins the exact text, so a profile edit without a regenerated file fails.